The tracking settings for automatic refresh and notifications are keyed by bare strings such as "autoRefreshEnabled" and "notificationsEnabled". These strings are typed separately in the general settings code and in many tests. If one copy is misspelled or renamed, a test can quietly write a key the application never reads. I want one shared definition of these key names so every reader and writer agrees on them.

GeneralSettings keeps file-local constants, autoRefreshKey and notificationsKey, in an anonymous namespace. Other code cannot reach them, so every test that has to switch auto refresh off retypes the literal. That covers the whole-application tests that call setting("autoRefreshEnabled", false) so no catch-up run happens at launch, the startup benchmark, the installed-copy test, the view-model world setup, the assembly test and the general settings tests. A typo in any of these would give a wrong setup, and nothing would report it. I'll move the two names into a small header under Tracking that holds shared key constants. GeneralSettings then uses it in its getters and setters, the tests include it, and the literals go away. Keeping the constants private to GeneralSettings and exposing accessors would tie the tests to a view-layer class when they only need the key names. analyticsKey stays local because nothing outside GeneralSettings uses it. "onboardingCompleted" and "analyticsPromptShown" also stay literals for now.

In this file the change is only the include plus the two setting(...) calls. The call site must accept the constant's type, which is probably a QString, so the setting helper probably needs a look. Behaviour must not change. The assembly test already pins that both defaults are registered as true without being written, and that stored false values are kept.